When the trace line has holes because some samples came back empty, the page gives no sign of it. The user cannot tell whether a flat or broken stretch is real. The page should say how many samples are empty out of the total, and say nothing when none are.

Today a trace line simply breaks wherever a sample holds kGap, and the page shows no count of those samples. The trace code is also being changed to carry lines across empty samples and mark them, so a hole is no longer visible as a gap. That makes a plain count more important. The wording should come from one shared place, probably EmptySamplesText, because the incident plot image uses the same text. The page just shows it in a label and puts a fuller explanation in its tooltip.

The page test should not ask the job for the count. It should work the count out itself from the samples, treating a sample as empty when the channels it checks (index 0 or 4) hold kGap. It then expects the label to read exactly "N of M samples empty" and the tooltip to end with the period wording "every channel every 20 ms". When no sample is empty, the label text must be an empty string, not "0 of M". I place this check next to the existing scroll-bar checks, before the export part.